The panel simulator answers every number the modem dials with its single panel. That makes it impossible to test a job runner that calls many subscribers in one session. It cannot check busy retries, unknown numbers or per-panel state. I want the simulator to hold one panel per subscriber number. Each dial should reach the panel for the number dialled. An unknown number should end with NO ANSWER, and a busy panel should end with BUSY. Single-panel behaviour must stay as it is.

Today the Modem receives one Panel in its constructor and connects that panel's endOfConnection to onEnd directly. On ATD it strips a leading T or P and records the number in the dialled list. When the dial timer fires, dialResult either replies with the fixed options.dialResult or goes on to connect. Nothing depends on which number was dialled. I'll add an optional route callback on Modem that takes the number and returns the panel that answers. When it returns null, it can also fill in a result code. When route is unset, everything behaves as before.

Because the modem can now switch panels mid-session, the endOfConnection hookup has to follow the current panel. I'll keep the QMetaObject::Connection and move the connect into a usePanel helper that disconnects the old connection first. Otherwise a previous panel's end signal would still reach onEnd. If route returns null with an empty result, I default to "NO ANSWER". A routed result takes precedence over options.dialResult in dialResult. I must clear it on every dial so a BUSY doesn't carry over. Communicator needs the same usePanel treatment, and main has to re-point it whenever a dial reaches a panel, since a call-back over IP comes from that panel. Tests should pin down NO ANSWER for unknown numbers, BUSY for the first busyCalls attempts, and per-panel state.